When a new presentation's first update throws, for example because the update request cannot be queued, the item keeps a pointer to it and the presentation leaks. The item should be left with no presentation, the same as after any failed factory, and the error should still reach the caller. Separately, test hosts cannot observe presentation error codes, because the do-nothing handler is compiled inline.

Right now AdoptPresentation stores `made` in `presentation` and then calls `made->Update()`. If Update throws, the exception leaves the function after `presentation` has already been set. The item then points at an object that never finished its first update, and nothing frees that object. I'll add an early return for nullptr and wrap the Update call. On any exception I reset `presentation` to nullptr, delete `made` and rethrow, so callers still see the failure. That leaves the item in the same state as a failed factory. I could instead call Update before storing the pointer, but Update may rely on the item already holding its presentation, so I keep the order.

Separately, ErrorMessage is an empty inline body in the header, so a test can't replace it. I'm moving it to an exported out-of-line definition, so a test host can link its own version and see the codes. A test should make Update throw and then check three things: the exception propagates, `presentation` is null, and the object was destroyed.